The accounts-file loader still talks to the file-reading and mailbox-parsing helpers in the old style. It passes a string to be filled in and gets back an error string that is empty on success. Those helpers now return a single result that holds either the value or the problem. The loader should use that form, so that the calls no longer need a scratch string declared up front and cannot read a half-filled output by mistake. Its own report type also needs a name that does not clash with the generic result type. Load and Parse must behave as they do now.

Right now CAccountsFile::Load stats the path. If the stat fails it returns a report whose bFound is true unless errno is ENOENT, and in that case it adds an errno message. If the stat succeeds it calls CFileOps::ReadFile with an out-parameter and a 1 << 20 limit, and treats a non-empty returned string as the error. Parse works the same way in two places. One is CMimeWriter::ParseMailbox, which fills strBare. The other is a second ReadFile with a 4096 limit, which writes straight into acc.strPassword and then cuts it at the first CR or LF. These helpers are moving to a value-or-problem return, CResult<std::string>, so every call site has to follow.

The first snag is the name. The class already has a nested type called CResult for what Load and Parse return. Inside CAccountsFile that nested name would hide the template CResult, so I rename the nested type to CReport. The header declarations and any callers that spell out CAccountsFile::CResult probably need the same rename, and I still need to check where those are. The report's fields keep their names: bFound, vecErrors and account.

At each call site I keep the existing control flow and only change how success is tested. I test the result with operator!, take the message from Problem(), and read the value with * or ->. In Load the report still gets bFound true and one error before returning early. Otherwise *rText goes to Parse. For the address, the "Address is missing" branch stays as it is. A parse failure reports rBare.Problem() at the Address line, and success sets acc.strAddress to the bare address. I could have kept a local temporary and copied into it, but the init-statement inside the if keeps each result scoped to its branch, which is the point of the new style.

The password path has one behaviour change worth noting. Before, a failed ReadFile might have left partial content in acc.strPassword. Now acc.strPassword is set only on success, from the trimmed rPassword. The error line and message are the same as before. The trim still uses substr(0, find_first_of("\r\n")), so a file with no newline keeps the whole string, because npos means take everything. An empty file gives an empty password, the same as before.

Tests should check these cases. A missing file gives bFound false and no errors. An unreadable path gives bFound true and a single error. A valid file parses to the same account as before. An invalid Address reports an error on its own line. A password file with trailing CRLF is trimmed. A password file that cannot be read reports at the PasswordFile line and leaves the password empty.